Today the bot API server counts every accepted connection against the same limit as logged-in bots. Anyone who can reach the port can open connections that never log in and fill every place, so bots with a valid token are refused until those connections time out. Each such connection also writes connect and disconnect lines with no bound. Connections that have not logged in yet should be limited per remote address and in total, separately from the logged-in bots. Their log lines should be bounded too, so strangers can neither lock out real bots nor flood the log.

Right now `admit(fd)` takes `sessionsMutex_`, compares `sessions_.size()` with `BotLimits::kMaxSessions`, and on overflow closes the socket and logs a refusal at most once per `kRefusalLogInterval`, tracked in `lastRefusalLog_`. Anything under the limit becomes a `BotSession` and logs "New bot connection" unconditionally. Nothing in `admit` knows the remote address, and nothing tells a connection that has shown a token apart from one that has only opened a socket.

That is the root of the problem: every place in `sessions_` is equal, and an unauthenticated socket holds one until the auth deadline expires. A single address can keep the table full, and every logged-in bot that drops cannot come back. The per-connection Info lines, plus the "did not authenticate in time" and disconnect lines from the session, let the same stranger make the log grow as fast as it can connect.

I want three separate counted places. The first is a per-address count of connections waiting for their log-in. The second is an overall count of waiting connections, stored under one empty-string key, `kAll`. The third is a count of logged-in bots under the same key. I'm using slots that release themselves rather than reusing `sessions_.size()`, because a connection's places must move with it: the server takes the waiting places at accept and hands them to the session through `holdWaitingPlaces`. The session takes the logged-in place in `handleBotAuth` only when its token row is found, through `takeLoggedInPlace`. In `admit`, reading how many logged-in places are held is only an early refusal that saves creating a thread. The real check happens when the token is presented, and `refusedForLoggedIn` logs a refusal from either point. Refusals go through one throttle allowing a line a second, replacing the hand-kept timestamp. Connect and disconnect lines of sessions that have not logged in go through a second throttle, bounded per address and in total. Both throttles are flushed in `stop()` after all sessions are joined, outside `sessionsMutex_`.

Acquiring a slot for a new address probably allocates, so it can throw. If that happens before any session owns the descriptor, `admit` must close the socket and rethrow, and `acceptLoop` catches the exception per connection so one out-of-memory failure does not end the loop. I compute the refusal first and close inside the switch, so every path closes the fd exactly once. The waiting slots are moved into the session only after construction succeeds. If construction throws, they go back when `admit` returns. The peer text comes from `Net::ipv4Text` on `peer.sin_addr`. In `recvLoop`, the places are released as soon as the loop ends, not when the accept thread reaps the session, so the limits track live connections. Whether a session gives up its waiting places once it logs in still needs a look in `BotSession`.

Other code has to follow. The header needs the new members, the `admit(int, const std::string&)` signature, and the `core/LogThrottle.h` and `core/PerKeyLimit.h` includes, and its bounds comment should describe the new limits. `BotSession` needs a `peer` constructor argument, and its timeout and disconnect lines for sessions that never logged in should go through the throttle. The web panel's `admit` gets the same per-address treatment.

Tests should pin down several things. One address cannot hold more than `kMaxWaitingPerAddress` waiting connections, while another address still gets in. The total stops at `kMaxWaiting`. With many strangers waiting, a bot with a valid token still logs in as long as fewer than `kMaxSessions` bots are logged in, and is refused once that many are. Places come back as soon as a connection ends. Refused sockets are closed exactly once. Repeated refusals and stranger lines stay within their bounds, and `stop()` flushes what the throttles held back.